The check that a downloaded answer is well formed should know where each converter takes a line for a stock's header. Today the EODHD real-time converter's header test is buried inline, so that check cannot ask it. Lines the converter would misread as headers mid-answer should be caught before conversion.

ConvertEODHDLive treats its first line as a header. After that, any line containing ",open," in any letter case is also taken as a header and rewritten from kEodHdLiveHeader to the standard columns. That test is an anonymous inline ContainsCi call. Elsewhere I am giving each AnswerConversion a headerLine predicate, so that a new TakenForHeader can tell whether a line would be taken for a header: within a code's answer, only the first line may be one. For EODHD latest, that predicate must be exactly the test the converter uses. Otherwise the check and the conversion could drift apart.

So I pull the test out into BeginsEodHdLiveHeader, declare it in the header next to BeginsAvAnswer and the others, and call it from ConvertEODHDLive. The converter behaves exactly as before. The same function then becomes the EodHd latest entry's headerLine. I prefer this to copying the ",open," literal into the converter table. A test should check that a mid-answer line containing ",open," (any case) is flagged, and that ordinary data lines are not.